The C++ sources do not follow one formatting style. Some files open namespaces on the same line as the brace, others on a new line. One-line function bodies sit next to their signatures in some places and are expanded in others. Comments after a closing namespace brace use two spaces in some files and one in others. Struct fields in the headers are padded into columns by hand. The codebase needs to match the project's formatter settings, so that running the formatter leaves files unchanged and reviews show only real changes. Behaviour, struct layout and the exported symbols must stay exactly as they are.

In this path-utilities file, the anonymous namespace and `namespace wv` open with the brace on the same line. Small helpers such as `is_sep`, `starts_with_storage`, `path_is_root_dir` and `utl_is_absolute_unix_dir` are written as single-line bodies. The closing comments `// namespace`, `// namespace wv` and `// extern "C"` follow two spaces. The parameter lists of `path_list_decode` and `utl_path_arg_decode` are wrapped at a narrower column than the formatter now uses. None of this is wrong, but it differs from what the formatter produces, so every touched file picks up unrelated whitespace churn.

The fix is to run the formatter over the tree rather than hand-edit each file. After that, namespace and function braces go on their own line. Short functions are never kept on one line. Comments after a closing brace get a single space. Long signatures are refilled to the wider limit. Declarations are no longer aligned into columns, though consecutive trailing comments are still aligned. The `extern "C" {` line keeps its brace on the same line, so linkage blocks are probably treated differently from namespaces, and I leave that as the formatter emits it.

I consider fixing only this file, but the same patterns appear in other sources: the cpuinfo reader, the hashing and rowid helpers, and headers such as the event, memory-tracking and session structs. Formatting all of them together keeps the tree consistent. The header changes only touch spacing, inside struct bodies and in a macro definition. Field order and types stay the same, so the `WV_STATIC_ASSERT` offset and size checks (for example `di_mem_rec_t` being 280 bytes) still hold. Those asserts are the guard that layout did not move.

I need to watch for any edit beyond whitespace, such as an accidentally reordered parameter or a changed token inside a wrapped call like `utl_rowid_get_n_bits_for_epno_org`. Comparing the result while ignoring whitespace should turn up no token changes. For testing, the existing suite should pass unchanged, and the static asserts should compile. A formatter check in CI, run in dry-run mode that fails on any difference, would keep the style in place. Running the formatter a second time should produce no further changes.